Two gaps in the start-up tests. The test that is meant to show every start records the new window does it by checking that the second recorded handle differs from the first. Windows may hand out the same handle value again after a restart, so this proves little and can fail for no real reason. It should check instead that the recorded window belongs to the process that is running now, at every start. Nothing checks the About box either. It should show the application version with its revision and the installed data version, and only the label when no data version is set.

The restart test writes "1" into the hWnd key under PROGRAME once, starts the program and waits for a recorded handle other than 1. It closes the program, starts it again and waits for a handle unequal to the first one. That comparison is the weak point. After the first process ends, its window handle is free, and the second window may well get the same value. The test would then wait until it times out even though the program works. A different value also does not prove the handle belongs to the live process. Before the second start the key still holds the first handle, not a fresh marker.

So I turn the test into a loop of two starts, and each pass does the same thing. It writes "1", starts, and waits for a recorded handle that is neither null nor 1. It then asks GetWindowThreadProcessId which process owns that window and expects albrix.Id(). That test holds even when a handle value is reused. It checks exactly what the test name claims, that the recorded window is the current program's window.

For the About box I have to reach it the way a user does. The button sits in the frame of title buttons at the top right of the main window. I look for it among the grandchildren of the main window: windows whose parent is not the main window itself but whose grandparent is. I take the one with the largest left edge. I prefer that to hard-coding a control ID or class that the program may not expose. I post WM_LBUTTONDOWN and WM_LBUTTONUP at a small offset inside it rather than sending them. A send would block if the click opens a modal loop.

The About form is an AlbrixForm titled "关于 Albrix". Matching by class alone could pick up the main form, so the process helper's FindWindowOfClass needs an optional title. The program's text is ANSI, so the comparison reads the title with GetWindowTextA and converts it with FromAnsi. That helper therefore needs AnsiText.h. I wait until the form is visible, not merely present, because it is probably shown only after it has loaded its texts. Then I collect the text of every AlbrixLabel child the same ANSI way. I post WM_CLOSE and wait for the form to go before the test closes the program, so that Close can still return 0.

The assertions should pin down three labels when UPDATE/DatVer is "3.1". They are the bare "1.0", "应用程序版本: 1.0." followed by ALBRIX_VERSION_REVISION from AlbrixVersion.h, and "数据库版本:   3.1" with its three spaces. A second test leaves DatVer unset and expects the data line to hold only its text and spaces. If the button search or the form wait fails, the helper returns an empty list. Each test asserts the list is non-empty first, so a missing box is reported plainly rather than as several missing strings.

For readable failures I want a small assertion helper. It succeeds when the text is in the list and otherwise prints every collected label, converted back with ToAnsi. When a format drifts, for example a changed space count, the message then shows what the box really says. I also need to check that AlbrixVersion.h provides the revision constant in a form this test can use.